Several HTTP listener tests each carry their own hand-written handler that parks requests for "/hold" until the test lets them go. That handler is a promise, a shared future and an atomic count, plus a polling loop that sleeps until enough requests are parked. The same boilerplate is repeated across test files and is easy to get subtly wrong. Each test should instead say only what it means: hold these requests, wait until N are held, then let them go. The tests should keep checking exactly what they check now.

In the test that connections past the cap take an idle place or wait, the handler does several things inline. It counts arrivals on "/hold" in an atomic, blocks every such request on a shared future made from a promise, and answers "ok". The test then spins with 10 ms sleeps until two requests are parked, and calls set_value on the promise to free them. The proxy-forwarding test and the backlog-on-stop test repeat the same pattern, differing only in the body text ("ok" versus "done").

I am moving that pattern into a small shared helper in tests/platform/net, next to the raw client and the curl runner. It takes the answer body, gives the listener its handler, and offers a wait for N holders and a release. The default body probably covers the "done" case. I prefer a shared helper to a local lambda in each file because the logic is identical across the test files. A helper also lets the waiting be done with a condition variable instead of sleeps, though that is an internal detail.

The helper must outlive the listener, because the handler refers to it. Declaring it before the listener gives the right destruction order. Release must be safe to call once while handlers are blocked, and any "/hold" request arriving after the release must pass straight through. In the proxy test a local vector was called `held`, so I rename it `inWork` to avoid a clash. Otherwise the test bodies keep their assertions unchanged: b closes within 2 seconds, the third curl is still pending at 700 ms, and c and d get 200 after the release.